Decoding a planar ILBM whose palette does not cover every value its planes can hold is slower than it should be. The check that asks whether any pixel in a plane row has a value of at least some limit walks the row one byte at a time and loops over the planes inside that. The compiler cannot vectorise that shape, so the check costs real time on large pictures. I want it to give exactly the same answers, pad bits included, but run much faster. That matters for files such as the ones ppmtoilbm writes for a 253-colour picture.

Today `rowReaches` goes through the `rb` bytes of a row in order. For each byte it runs over the planes from the top bit down, keeping a `greater` mask and an `equal` mask. It compares the bits bit-sliced against `limit`, eight pixels per byte. On the last byte it clears the pad bits beyond `w`, then ORs `greater | equal` into `any`. The inner loop over at most 8 planes has a branch on `(limit >> k) & 1`, and the reads are strided by `rb`. The work stays scalar, one byte per iteration. The limit test only depends on `k`, not on the byte, so I can swap the loops.

My plan is to take the row in stretches of up to 256 bytes and keep per-byte `greater` and `equal` arrays on the stack. For each plane I run a tight loop over the stretch, with the branch hoisted outside it. Those loops are plain contiguous byte AND/OR/NOT, which the compiler should vectorise. A fixed stretch keeps the buffers small and in cache, and it avoids any heap allocation. Processing the whole row per plane would need buffers sized by `rb`.

Edge cases. `n` is at least 1 because `base < rb`, so `n - 1` is valid. With `rb == 0` nothing runs and the result is false, as before. The pad mask must land only on the last byte of the final stretch. I apply it to both `greater` and `equal` before the OR, which matches masking their union. The code now uses `std::min` and `std::memset`, so the includes for `<algorithm>` and `<cstring>` still need a look. A test should compare against a simple per-pixel reference. It should cover planes 1 to 8, widths not divisible by 8, `rb` above and exactly at stretch multiples, a qualifying pixel only in the pad region, and limits 0 and all-ones.